Two cases in the first-use copy from the older data folder need to be settled and held by tests.

First, when the user already has items holding every note name the library tries (the first hundred), the note listing what could not be copied must still be written somewhere, without touching any of those files, and the IR Library must still find it and count its items.

Second, a copy that fails at first, for example on a full disk, and only succeeds on a later load must merge the older entries into the library and its index alongside anything captured meanwhile. Scenes must survive. The library's own index must not be reported as a user item that was not copied.

The copy writes a plain-text note into the data folder when it cannot bring something over, such as a named pipe. It already avoids the user's own files named like the note by moving on to a numbered name; the existing test goes as far as "Not copied from the older data folder 2.txt". The naming and the finding live in the note's header: a name for each number, a last number, and a lookup that returns the file and its item count. Placement and lookup have to agree on where the series ends. If the writer stops after the last number, or the finder only scans up to it, a user with every name taken either loses the note or has one the IR Library never shows. I want the case one past the last number pinned: the note goes there, the lookup returns that exact file with one item, and every "mine N" file keeps its text.

The second case is about timing. A copy that hits a full disk stays due. Meanwhile the stores carry on, so a capture creates a Library folder with its own index.json, and saving a scene creates Scenes. When the copy is retried a minute later, the library is no longer empty. The older folder also has an index, which I make on purpose with a LibraryStore over the legacy folder. So the two indexes meet. Keeping either one alone would drop entries. Treating the newer index.json as a user's item in the way would also be wrong: it would skip the file and record it in a note. The result has to be both entries on disk and one index that sums up both dna_ids.

I also have to check how the copy decides that an existing destination item belongs to the user. The index is the library's own derived file, so it should be rebuilt or merged rather than kept aside. That probably means a special case wherever collisions are recorded. I need to confirm that the merge rewrites the index from the entries actually on disk, so it does not depend on either old index being complete.

The tests compare sorted lists so that the index's order is not pinned. They check that entryNames reads the captured name and "Old Hall". They confirm that "Chorus" is still found by SceneStore, since the late copy must not clobber the Scenes folder that already exists. They also check that no note file exists afterwards, which shows the index never counted as a collision. The failing disk is scoped with ScopedFailingWrite at zero bytes, and the retry runs through aMinuteLater, so the due mark's backoff lets it go again.

Related work elsewhere adds immutable and append-only flag helpers and lock files the user cannot write. Those cover the fault paths, so these two tests can stay on naming and merging only.